Knowledge about device types is scattered. The importer hard-codes "device type 0 is the 3TA5", while other code uses free-standing helpers for record length and the end-of-input marker. The device-type rules should live in one place so that parser selection, record checks and line reading cannot drift apart.

Right now CreateParser checks deviceType == 0 directly and relies on a comment to explain that 0 means the 3TA5 and that any other value falls through to CParser4TA5. The same kind of knowledge exists elsewhere. CRecordChecks::BeginFile calls a bare RecordLength(deviceType), and CMappedLineReader::ExtendClear searches for a bare kEndOfInput. I'm gathering these under a DeviceType namespace in resources/Instruments.h. Here, that means asking DeviceType::Is3TA5 and including that header. The Texts include also moves from plugin/services to services, which probably follows a header relocation I still need to confirm.

I keep the fallback exactly as it is: only the 3TA5 value selects CParser3TA5, and every other value, including unknown ones, still builds CParser4TA5. Is3TA5 has to return true for 0 alone. A small test should pin this down: 0 produces the 3TA5 parser, and 1 and some out-of-range value produce the 4TA5 parser.